The wait_ready macro writes the poll events field at a bare offset of 4 from the pushed descriptor, and its comment does not say why. The layout assumption is easy to miss or get wrong on a later edit. The offset should be named and explained next to the other poll constants.

Right now wait_ready pushes the descriptor onto the stack as an 8-byte slot. That slot serves as a struct pollfd: fd sits in the low four bytes, and the upper bytes should be zero, which covers events and revents. The macro then stores the requested events byte at rsp + 4 and passes rsp to poll with one descriptor and no timeout. The bare 4 only makes sense if you know the layout is int fd followed by short events and short revents. The current comment spells out the structure fields but not the offset, and it does not mention that the push also clears the rest.

I'll add a POLLFD_EVENTS constant of 4 beside POLLIN and POLLOUT, with a comment giving the struct layout. The store will use that name. I'll reword the push comment to say the remaining bytes are zero. A byte store is still enough because POLLIN is 1 and POLLOUT is 4, so both fit in the low byte of events. The generated code doesn't change at all, so there is nothing new for a test to check beyond poll still waking on readiness. Other places that build a pollfd by hand probably need a look so they use the same constant.